The NBM3 search benchmark builds its synthetic corpus and queries through its own helper header, with its own corpus shape. The BM25 index benchmark defines its vocabulary size, Zipf exponent and seed separately. The lexical benchmarks therefore do not clearly run on the same data, so their numbers cannot be compared with confidence, and a change to the corpus has to be made in more than one place. All lexical benchmarks should draw from one shared corpus definition, and the NBM3 benchmark should keep indexing a fixed one-million-document corpus.

Today the NBM3 benchmark's `CorpusFile` holds a `bench::SyntheticCorpusShape` member. It builds its snapshot with `bench::build_snapshot(shape)` and draws its 2-, 5- and 10-term query sets with `bench::zipf_queries(shape, 200, n, seed)`, all from `nbm3_corpus.h`. The BM25 index benchmark instead hard-codes `kVocabulary`, `kZipfExponent` and seed 42 locally. Two benchmarks that are meant to measure lexical search over "the" corpus each carry their own description of it. Nothing guarantees they agree, and tuning one silently diverges from the other.

I want the corpus shape to live once in the shared corpus header next to `ZipfCorpus`: vocabulary, exponent and seed as named constants. Snapshot building and query generation go there too, as helpers that take only what differs per benchmark. For snapshots that is the doc count; for queries it is the count, the term count and a seed. I could extend `SyntheticCorpusShape` and have the BM25 benchmark adopt it. But the shape struct mostly carries values that should not vary, so plain constants plus a doc-count parameter is simpler. The benchmark then only needs to state its size, a `static constexpr` of 1'000'000 on `CorpusFile`. The snapshot helper assigns ids 0 through docs−1 and feeds `Bm25Builder::add_batch` in 4096-document chunks. That keeps memory bounded while preserving dense ids.

Dense ids matter here. `BM_Exhaustive` and `BM_CheckAgreement` allocate `scores` and `touched` arrays sized by the doc count and index them by doc id. With the shape member gone, these have to be sized by `CorpusFile::kDocs`, and that stays correct only because the ids never exceed the doc count. I keep the query seeds 1, 2 and 3 and the 200 queries per set. Query generation takes its own seed, separate from the corpus seed, while sharing the corpus vocabulary and exponent. The BM25 index benchmark also switches to the shared constants, keeping its `1000 + terms` query seeds. `nbm3_corpus.h` probably becomes unused and can go once I check nothing else includes it. The build target also needs to see `index/sparse/bm25.h` through the shared header.

For verification, the startup log should report `meta.doc_count` equal to `kDocs`. `BM_CheckAgreement` should still report zero mismatches between the NBM3 top-k and the exhaustive top-k on the five-term set. That pins down that the ids line up with the dense score arrays and that the shared corpus produces the same kind of workload as before.